Reopening or reloading a large file in the manual editor is slow. Before the new text goes in, the old text is emptied, and that takes about as long as loading. The editor's leftover per-line data then makes every new line slower to add. Loading into an editor that already holds a big file should cost no more than loading into an empty one, while text settings, highlighting and undo behaviour stay as they are.

At present fillText switches off undo collection once, up front. When m_pendingFrom is 0 it sends SCI_CLEARALL and then SCI_ALLOCATE for the pending size before appending piece by piece. SCI_CLEARALL on a large document probably tears the text down line by line, so it costs about as much as the fill. The document also keeps its per-line bookkeeping, which slows each append that follows. I want a fresh document instead: setDocument(QsciDocument()) swaps in a new, empty one, and the allocation is sized for the text. That beats tuning the clear, because the old per-line data is simply dropped.

Settings tied to the document go with it. I save eolMode before the swap and restore it after, and I call setUtf8(true) and setLexer(m_lexer) again. Undo collection is part of the document too, so turning it off has to come after the swap, inside that first-piece branch, not before the loop. Other per-document state this editor sets elsewhere, such as markers or indicators, still needs a look. The benchmark's memory figure changes as well: it now measures the first open alone, and only then takes the best of three timed runs. A test should show that reopening is not slower than the first open, that EOL mode and lexer survive, and that undo is empty after loading.